The volume-removal tests, the consistency-point tests and the job-volume-history tests each build their own rows for volumes, history, backup statistics, data links and consistency points, with small differences in how they do it. A fault-sweep test needs the same seeding but is not part of those fixtures, so it would have to copy it a fourth time. I want one shared way to seed the cascade tables with the default cell of 2, so every test builds the same rows and the volume-removal tests behave exactly as they do today.

Right now the VolumeRemoval fixture seeds rows itself. addVolume inserts a YLVolume_t with the given role, physical volume and a "guid" source through m_volumes. addHistory inserts a history row with 5'000'000'000 source blocks through m_history and, when pruneTime is non-zero, sets it with a follow-up Update. addJob inserts JMBkpStats with data status 1 and a 1 TiB total size, plus one JMJobDataLink per link with parents numbered from 900. kCell is a hard-coded 2. The logic depends on fixture members, so the fault sweep cannot use it.

I'll move the bodies into free inline functions in the shared test header next to readAll and insertGeneric. They will build their own DB objects rather than use the fixture's m_volumes and m_history, and the default cell becomes a shared constant equal to 2. I'll keep addVolume, addHistory and addJob as one-line wrappers, and define kCell from the shared constant. That way none of the test bodies here need to change. I prefer this to making the sweep inherit from StorageTest, because the seeding needs no fixture state. I still need to check whether m_volumes and m_history have other users before dropping them.

The other fixtures get a small change in what they seed. The ConsistencyPoints addStats will now also set totalBackupSize, and the JobVolumeHistory add will now set SrcBlockCount. I need to confirm that no assertion there depends on those fields being unset. For this file the rows should be field-for-field the same. The existing volume-removal tests passing without edits is what pins that down, especially the pruneTime path and link counts above zero.